The community store's file opener, the step that narrows store files to their owner, and the app's plain file appends each carry their own copy of one rule. That rule says only a regular file with a single name is the app's to open, and that a FIFO at the name must not make the open wait. The copies can drift apart, and the store's copy also mixes in a special case for folders. I want one shared definition of "a file of the app's own" that all three follow. SQLite's read-only folder opens should still work, and should still not block.

Today CommunityStoreFiles::open lets SQLite's /dev/urandom and /dev/null through untouched. Every other path it opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0600, then calls fstat. is_store_file accepts a regular file with st_nlink of 1, or a directory when the open is read-only without O_CREAT. After that, clear_nonblocking drops the flag unless the caller asked for it. The same regular-file, one-link, non-blocking check also appears in narrow_to_owner and in FileSystem::append_file. I want one FileSystem::open_own_file that takes a path, flags and mode, returns a FileDescriptor, and applies exactly that check. The three callers then share it instead of keeping their own copies.

The folder case does not belong in that shared rule, since nothing else wants a directory. So the store opener handles it first. For a read-only, non-creating open it tries the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_DIRECTORY makes the open fail on anything that is not a folder, so a FIFO at the name cannot stall it and O_NONBLOCK is not needed. If that open fails, the opener falls through to open_own_file, which covers an ordinary read-only open of the database. Any refusal sets errno to EPERM. Before, a failed ::open kept its own errno, such as ENOENT. I need to check whether SQLite's open path relies on that errno for a missing file before settling on this. The explicit 0600 stays, because SQLite asks for other modes. The store file no longer needs sys/stat.h, unistd.h, is_store_file or its own clear_nonblocking.

In narrow_to_owner, open_own_file already filters the entry, so only the group/other mode bits remain to test before fchmod. The function takes a std::filesystem::path now. append_file keeps its 0644 and write_all. A FileSystem test should pin down the rule. An own regular file opens. A symbolic link, a dangling link whose target must not be created, a hard-linked file, a FIFO and a folder are all refused without waiting.